The channel video panes look out of place in the new dark skinned main window. An empty pane is plain black with gray "CHn" text and gives no sign that no feed is present. Double-clicking a live view does nothing. Empty panes should match the skin and say there is no video. Double-clicking a pane should select that channel and bring back the panel controls.

Today CChannelPane::paintEvent fills a pane with no frame (width_ or height_ zero) with Qt::black and draws "CH%1" in Qt::darkGray. Otherwise it draws the BGR frame flipped vertically. The pane ignores mouse input. The main window is moving from hand-built QPushButton layouts to a skinned skeleton in which panes are laid into split-pane slots. Channel selection then has to be reachable from the video itself, not only from buttons. For the empty state I am switching to a near-black fill, QColor(8, 10, 14), and a muted blue-gray pen, QColor(70, 78, 90). The text becomes "CH%1\nNO VIDEO".

For the click I am overriding mouseDoubleClickEvent to call a std::function member, onDoubleClick, if one is set. This keeps the pane independent of CDvrMainDlg. I am choosing this over a Qt signal, which would mean adding Q_OBJECT and moc work to the pane. The header gains the member, the override and <functional>. BuildWindow then sets the callback to run OnChannel(ch) and ShowPanelControls(). A pane with no callback must ignore the double-click safely. A test should double-click a pane and check that the selected channel changes. It should also check that an empty pane still paints with no frame.